Campaign levels that play fine are refused with "error: file maybe corrupted" because they are held to the same plausibility test as save slots. Levels should load exactly as stored, refused only when they would break the board's capacities. A stored play time that is negative or not a number must not run the timer backwards into a best time.

Today `slotRecordProblem` is the only check, and `readRecordFile` applies it to both slots and levels. It requires every setting to lie within the game's own bounds and every cell entry to look plausible. That is reasonable for a slot but wrong for a shipped level. I am splitting it in two. `recordCapacityProblem` asks only what keeps the board sound: a size of 2 to 12 each way, candidate counts and cursors within 101, order entries on the board, clue counts within the board, and trims that are not negative. Every other setting stays under `kStoredSettingLimit`, so steps, toggles and sums stay inside an int. `slotRecordProblem` adds the sums-versus-nums check and a finite play time, and `readRecordFile` takes the check as a parameter.

Values that a loaded record could still get wrong I take from the freshly built board in `installSlotRecord`: the candidate counts, the sum range and, for a puzzle, the slider step (0 when nothing is removable). `heldPlayTime` clamps the play time on load and in summaries. Packing must map off-board order entries to 0 across the whole array, because a shrunk board keeps stale entries. Tests should pin down three things: an oddly flagged level loads, an oversized one is refused, and a negative or NaN time reads as 0.